The skin tool has its own private helper for writing a line of text to standard output. Other command-line tools in the project probably need the same thing, and keeping a separate copy in each one invites them to drift in encoding or line endings. The skin tool should use the shared project-wide way of printing a line, and name the stream explicitly. What the user sees must not change: lint findings, "left out", "packed", "installed", "removed" and list lines still go to standard output with the same text.

Right now this file defines a file-local printLine that takes a QString, converts it with toLocal8Bit and writes it through std::printf with a trailing newline. Every user-facing message the skin tool emits on success goes through it. That covers the lint findings in lint, pack and install, the "left out … not a regular file" notes in packedFiles, the "packed", "installed", "removed" and reload messages, and each row of list. Nothing here can write to standard error, because the helper is fixed to standard output.

The need is not a bug in what gets printed. It is that this helper is a local copy of something every tool wants. A shared version that takes the target stream as its first argument lets one definition serve both standard output and standard error across tools. I intend to rely on a shared printLine(FILE *, const QString &) declared alongside the other tool plumbing, probably near ToolCommandLine. I still need to confirm where it lives and that this file already includes that header, or add the include. Its body has to keep the same toLocal8Bit conversion and single newline. Otherwise a skin name or path with non-ASCII characters would print differently than it does today.

I could keep the local helper and just forward it to the shared one. That would leave two names for one action in this file, and a reader would still have to check which one applies. I could also keep the old one-argument form and add an overload for standard error. But then the stream stays implicit at every call site, which is the thing I want to make visible. So I am deleting the local function and passing stdout at each call. The call count stays the same and each line says plainly where it goes. Deleting the local function also avoids any name clash with the shared one, since the local definition disappears.

Every call I touch goes to stdout, because they all went there before. I am not moving any message to stderr as part of this. refuse is left alone. The install path still rewrites the temporary directory into the final skin path before printing, and that replacement happens on the string itself, so passing the stream first does not change it. The multi-line "packed" message only gets reflowed for the new leading argument. Its arguments stay the same: name, file, the count, and "file" or "files" by count.

One subtlety is buffering. If the shared helper wrote through a different mechanism than std::printf, for example a QTextStream over stdout, its output could interleave oddly with whatever refuse writes. I should check that the shared helper writes with the C stdio functions on the FILE pointer it is given, so the order stays the same. I should also check whether other tools in the project still carry their own copies of this helper. Those can switch over the same way, though that is outside this file.

A test should pin down that output is byte-for-byte unchanged. Running list against a folder with one skin in use should give the "* " and "  " marks, a tab, and the description on stdout. A pack run should print "packed NAME into FILE: 1 file" for a single-file skin and the plural form otherwise. A skin name with non-ASCII characters should come out in the local encoding as before. None of these success lines should appear on stderr.